The elevation slot of the 160-byte cell record is named as if it held metres, while it really holds tenths of a metre. Readers and callers keep converting it by hand. The name should make the unit plain. The no-data value and the record size should come from one shared place, not be redefined here.

Today the header defines NO_DATA as -9999.0 itself. It names slot 0 kElevation, with the unit only in a comment, and the 160-byte size appears only inside the static_assert. Other code has its own 64-bit copy, kRecordBytes64, for offsets. The raster reader multiplies slot[kElevation] by 0.1 inline. The sample reader copies that slot into a field plainly named elevation. Nothing in those names says decimetres, so a missing conversion is easy to write and hard to spot. I rename the slot kElevation_dm and keep its value at 0, so the record layout is unchanged. I take NO_DATA from the shared no-data header instead of defining it here. I expose the size as kRecordBytes and assert against it.

Every use of kElevation has to follow the rename. That covers the terrain-pass tests, the raster reader (which should call the elevation helper rather than scale by 0.1), and the listed walk's sample fields. Uses of kRecordBytes64 become int64_t{kRecordBytes}. Tests should still pin slot 0 values and NO_DATA for missing tiles.